When a statement window switches to another account, the chart shown before is destroyed, but the upper and lower edge line series of each shaded band stay alive. They pile up as leaks with every account change. The band edges should be freed together with the band and its chart.

The Band helper builds two QLineSeries for the upper and lower edges and passes them to a new QAreaSeries. The area series does not own its edges, so they have no parent. When the chart is torn down on an account change, the area series goes, but its edges outlive it. The test already checks that the old chart is gone after ChooseAccount("003"), which is why the band edges went unnoticed. The simplest fix is to parent upper and lower to the band right after constructing it, so Qt's object tree deletes them with the band. Keeping a separate list of edges and deleting them by hand is the obvious alternative, but it is more fragile. I still need to check that the band itself is deleted along with the chart.

In the test I walk the shown chart's series, qobject_cast each one to QAreaSeries, and keep a QPointer to its upperSeries(). I assert the pointer is set first, so the check cannot pass vacuously. After switching accounts I expect it to be null. One band is enough to pin down the ownership. The lower edge is parented the same way, though this test only checks the upper one.